The download queue has several ways to lose or corrupt rows. Two threads that each open a transaction on the shared connection end each other's work half-way. Queueing a path again overwrites a row that is running. It also takes over a row whose path differs only in letter case, which is a different local file. "Start" can give a running or finished row a second task. A successful finish keeps the old error text. When the queue file turns out to be empty or belongs to another program, the queue silently starts blank, and files that earlier rows downloaded are left unaccounted for. All of this should behave predictably and be reported.

Right now BeginTransaction only takes writeLock_ long enough to send BEGIN to the file connection and make the mirror join. Nothing stops a second thread from beginning while the first transaction is still open. On a single SQLite connection that second BEGIN fails, and the second thread's CommitTransaction then commits the first thread's work partway through. The fix is to allow one transaction at a time. I'll add transactionLock_, a condition variable, the owning thread id and a depth count. Another thread waits until the depth drops to 0. The same thread beginning again just increments the depth, so nested helpers keep working, and only its outermost commit sends the commit text and wakes the waiters. I'm not reusing writeLock_ for this because every single write takes that lock, and holding it across a whole transaction would deadlock the owner's own writes. For tests I'll expose InTransaction, which asks both the file and the mirror connection whether they are inside a transaction.

The download rows are keyed by fullpath, and the column compares without regard to case, but local file names are case-sensitive. When the insert conflicts, AddDownload's update path currently rewrites whatever row matched. That includes a row for "A.txt" when "a.txt" is being queued, and it includes a running row whose task would then be reset underneath it. I'll add QueuedDownload, which looks up the stored path and status through the mirror and returns them as a QueuedPath. AddDownload will use the locked variant of it. If the stored path differs from the one being queued, AddDownload returns false and writes nothing, so the caller can pick its own name. The update will also skip running rows.

StartDownload currently sets any matching row to waiting. That means a running row can be started a second time, and a finished row can be downloaded again. It should only affect stopped or failed rows, so waiting, running and finished rows will be excluded in the where clause. StartUpload's comment will state the same contract, although its SQL still needs a look to confirm it matches. A new StopDownload will set stopped on the row at that path unless it is finished, so a task that finishes while a stop is waiting for it keeps its finish. FinishDownload will also reset errornum and errormsg. ChangeDownloadVersion will let the engine record a changed object by setting its new hash and filesize and resetting the offset to 0. UnfinishedDownloadPaths will list the paths of rows that are not finished, either for one bucket or for all buckets. The engine probably needs it when buckets are removed or cleaned up, and I still have to check where it will be called.

For the blank-file case, Open will first check whether the file exists and whether a separate probe connection finds both the Download and Upload tables. FoundBlank is true only if the open succeeds, the file existed, the tables were missing, and no repair ran. A repair already logs its own message, so it shouldn't also be counted as a blank file. BackupDownloadPaths will read the fullpath values from "<path>_old" if that file exists. The engine will log the blank file and, after a blank file or a repair, list the orphaned files in the folders those paths used. It only lists them and never deletes anything, because another account's queue may own them.

The header also needs the condition_variable and thread includes, the new members, and updated comments on the transaction contract.

The tests should cover these cases. Two threads beginning at the same time must run one after the other, and InTransaction must be false after the outer commit. A nested begin from the same thread must need two commits to end. Queueing a path again that differs only in case must return false and leave the stored row alone. A running row must survive AddDownload and StartDownload. A finished row must stay finished through StopDownload and StartDownload. FinishDownload must clear errormsg. Opening a file that has no tables must set FoundBlank, and opening a fresh path or a repaired file must not.